The licence page always paints its rich edit control pale yellow and keeps the document's own text colours, even under a high-contrast scheme. With a dark scheme, its light window text on pale yellow cannot be read, and neither can a colour from the document on the scheme's dark background. Every other page already follows the scheme. Under high contrast the licence text should use the scheme's window and text colours. The scenario tests also need a way to turn high contrast on, since Wine has no such state, and a way to check that the text shows in the expected colour.

Today the licence control gets EM_SETBKGNDCOLOR with LicenceBackground before the RTF streams in, whatever the system scheme is. The fix in the page itself is to check SPI_GETHIGHCONTRAST. When it is on, the control uses the system window colour, and every character is reformatted with CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR after EM_STREAMIN, because the RTF's own colours would otherwise override the scheme. A first-version rich edit control may reject CHARFORMAT2, so a retry with the smaller CHARFORMAT that sets only the text colour is a sensible fallback.

The harder part is testing this under Wine, which keeps no high-contrast state. The test builds need a hook, LT_TEST_HIGH_CONTRAST, read through the existing test-hook helper. The scheme's colours come from the prefix's system colours in HKCU\Control Panel\Colors. In this driver I add a "high-contrast" step that sets or clears that environment variable in the driver's own process. Programs started after the step inherit it. A program already running does not see the change, so the step's comment has to say it only affects programs started later. Passing nullptr when the value is "off" removes the variable rather than leaving an empty one.

Next is the check. expect-colour only compares the dominant colour of the control's client area, which proves the background is right but says nothing about the text. I extend it with an optional "| text | RRGGBB" pair: if at least four fields are present and the third is "text", the same capture must also contain at least one pixel of that colour. A single matching pixel is weaker than a dominance share, but text covers little of the area, so "any pixel" is the honest test. I capture once and reuse the capture for both checks. The existing failure message stays the same, and a second message is added for the missing text colour. Old steps with only two fields keep their behaviour.

A scenario should turn high contrast on, start the installer, and expect the licence control to be mostly the prefix's window colour with some pixels of its window-text colour. It should also show that with high contrast off the control is still pale yellow.